The round-trip check for language DLLs drops any string entry whose text begins with a NUL, as if the entry were absent. The reader, following the platform's string loader, returns such entries with empty text. The check and the reader then disagree. The expected set should keep these entries as empty strings and skip only entries of length zero.

In checkDll I build the expected pairs from textById. For each entry I restore line breaks for the DLL, cut it to 7999 units, and truncate at the first NUL. I only append the pair if the result is non-empty. That last test merges two cases that should stay apart. An entry of length zero really is absent. An entry whose first unit is NUL has content, and the platform's string loader hands it over as an empty text. The reader probably follows that loader, which would explain why the fuzz target's "empty text" check is being dropped in favour of a comment saying such entries come through. So the comparison with got would fail on exactly these inputs.

The fix is to skip only when the text is empty after restoring and the 7999 cap, before the NUL cut. After the cut I always append, even when the escaped text is empty. This also covers a NUL that appears only after the cap, which still counts as present. A test should pin down three cases: a zero-length entry is missing from both sides, an entry starting with NUL appears as an empty text on both sides, and an entry with a NUL in the middle is cut at that NUL.